Only one copy of the worker may issue, and that copy now holds a lease in the central database. A worker can pause after its COMMIT, lose the lease, and wake after another copy has taken over. Queue recovery does not expect this today. The older copy's recovery deletes a newer copy's waiting file even though that copy's unit may still be open. It also counts a file that the other copy already published as a failure. Re-queueing a request writes straight into the live queue, beside the worker. Each waiting file should show which lease it belongs to. Recovery should leave later files alone and treat a file that is already published as done. Re-queueing should hand its file to the worker instead of publishing it itself.

Today a waiting file in a branch's queue is named after the final file, then the request ID, then "pendiente", as in ".Factura A Folio 1500.txt.10.pendiente". Recovery matches each waiting file to its request. If the request is committed in status 2 and names that file, in that branch's queue, the file is published. Otherwise the file is removed. Re-queueing a request writes the final file straight into the queue, and its message ends with the path and a period.

This is safe only while a single copy ever touches the queue. Under the lease, a paused copy that wakes up runs recovery, or finishes publishing, while the copy that took over may be partway through a unit. That unit's request is not yet visible as committed, so the older copy sees a waiting file with no committed request and deletes it. Later the newer copy commits, and its file is gone. Checking the request's status harder does not help, because an open unit in another session is invisible from here. The file itself has to say who made it.

So I put the lease epoch into the name, as in ".Factura A Folio 1500.txt.10.turno1.pendiente". Recovery removes or publishes only files of its own epoch or earlier, and leaves a file of a later epoch untouched, whatever its request says. In the recovery test I plant ".Factura A Folio 13.txt.11.turno2.pendiente" next to the others. Request 11 names a different file, so under the old rule this one would be deleted. It has to survive both recoveries, and the later one after the published file is removed. Old names without an epoch still have to be handled as before: the existing files in that test keep their old names and must end up as they did.

The second case is a paused copy waking to find that the other copy already published the final file. I want publishing to answer whether the file must wait. When the final name already exists, the hidden file is dropped, nothing is recorded as waiting, and the answer is no wait and no failure. A queue folder that is missing is still a real failure, and the file waits for it. The new test checks both. First it checks that one published file is left and that the waiting set is empty. Then it checks that a nonexistent folder answers true.

For re-queueing, I considered keeping the direct write and only checking the lease. But the tool may run beside a working copy, and two writers into one queue is exactly what the lease is meant to prevent. Instead, re-queueing writes a waiting file named the way a committed request's file is named, under epoch 1 in this test. Its message then says that the working copy puts the file in the queue. Afterwards, a second re-queue must refuse and name that waiting file. Loading data and running startup recovery must then publish it with the same series and folio, leaving exactly one file. After that, the refusal names the published file.

The other tests in this file need their expected names and log lines updated to carry the epoch. That covers the confirmation-without-answer test, in both the queue listing and the "Se descartó" log line. The pass tests elsewhere already move to conflicts and lost leases, and the program tests check that the lease is freed on SIGINT. This file only has to pin down what happens in the queue.